The shared support helpers (UTF-8 checks, Unicode conversion, regex, the templated error type) still sit under the ReferenceHealth tree and the `Support` namespace. CheckCore and its tools now depend on them as a library of their own. The text-file reader and its callers should include them as `QuorlatSupport/...` and refer to the `QuorlatSupport` namespace, and nothing they do should change.

The text-file reader includes `ReferenceHealth/Support/UTF8.h` and `Unicode.h`. It names `Support::Error<TextFile::Failure>` as its error alias and calls `Support::isValidUTF8` in `decodeUTF8` and `Support::UTF8::append` in `latin1ToUTF8`. Those headers are moving to a standalone `QuorlatSupport` include root with a matching namespace, so this file has to follow. I want a straight rename, not a namespace alias or a forwarding header left behind. An alias would keep the old name alive, and old and new spellings would end up mixed across CheckCore.

The same edit goes to every other user: the own-key credentials loader (its Error base-class initializer), the fuzz targets' catch clauses on `Error<Inflate::Failure>` and `Error<ZipArchive::Failure>`, the probe's bibliography lookup with its Regex, toUTF8 and FailureBase uses, and the MarkdownReader header comment that names the thrown type. Any spot missed by the rename, in particular a catch clause, probably fails to compile rather than silently misbehaving, which makes a full build a good check. Behaviour is meant to stay identical: the BOM stripping, the Latin-1 widening and the validity check keep their logic. The existing reader tests, including invalid-UTF-8 rejection and BOM removal, should pass unchanged.